The CostlyHardwareFolder test adds the Many-Views loudspeaker to a new cluster, and that is too slow under the thread sanitizer because its views file holds 64 MiB of pictures. The test should still check that every costly loudspeaker passing the scan gets an answer, without this slow case.

In SetAnswersOneAndTheValidLoudspeakerLoads, after the set command returns 1, the test loops over pairs of a name and a loudspeaker flag: Entity-Beams, Tail-Presets, Many-Filters and Many-Views (flag false). For each one it calls addToNewCluster and expects a nonzero result. Many-Views is the odd entry. Its views file carries 64 MiB of pictures, and loading that through the runner is slow under the thread sanitizer, so it holds up the whole test. The comment's wording of "costly models" also does not match the loop, which is about costly loudspeakers.

I will drop Many-Views from this loop. The comment will say that the views file is loaded in process, so its coverage probably sits in another in-process test, and I will need to confirm that. I am not raising a timeout, because that would only hide the slowness in every sanitizer run. The three remaining costly loudspeakers must each still get a nonzero answer. The following check, that Calm-C returns 1, stays the same.